Several test files each carry their own copies of the same pixel-probing helpers. The splash window tests define a colour-tolerance check, a hex formatter, a bright-pixel counter with a bounding box, and a message pump. The paint tests repeat the pump and the hex formatter and add a dark-pixel counter, and the X11 display tests have yet another pump. The copies can drift apart, and the display tests are about to grow a second window. These helpers should live in one shared test support place so that every test file probes frames the same way.

Right now this splash test file defines `Near`, `Hex`, a `Bright` struct with `BrightIn`, and `Pump` in its anonymous namespace. The paint test has a nearly identical `Dark`/`DarkIn` pair. The only difference is the threshold: at least 200 in every channel for bright, below 0x60 in every channel for dark. It also has its own `Hex`, plus a `Pump` that loops `PeekMessageW`/`DispatchMessageW` exactly like this one. The display test has a third `Pump`. None of this is specific to the splash window, and the duplication only gets worse as the display tests extend to the minimal window.

I'm moving these into a shared support header alongside the other `support/` helpers, which I'm calling frame_probe. There will be a single result type, `test::Pixels`, with a `count` and a `box`, and both `BrightIn` and `DarkIn` will return it. That removes the need for two structs that differ only in name. I considered a single function that takes a predicate, but the call sites read better as `BrightIn`/`DarkIn`, and the thresholds are fixed conventions in these tests, so two named helpers that return one type are the simpler choice.

In each test file I'll pull the names in with using-declarations, so call sites like `BrightIn(frame, ...)` and `Hex(...)` stay as they are. The only edits at call sites are the declared types: `Bright status` becomes `test::Pixels status`, and `Dark ring` and `Dark label` change the same way. The box has to keep the same initial sentinel, INT_MAX/INT_MIN, and the same update rule of min on left/top and max on right/bottom using x+1 and y+1. If it doesn't, expressions like `box.left - 1` and the centre computations will shift. With `DarkIn` gone, the paint test no longer needs `<climits>`. Whether this splash file still needs `<climits>` or `<cstdio>` for other code still needs a look.

No new tests are needed. The existing assertions are the check: the status text is centred within 2 of s(320), the close glyph has more than 10 bright pixels, and the ring and label boxes in the paint tests land where they did. If the shared helpers reproduce the old behaviour exactly, all of these keep passing unchanged. An off-by-one in the box's left edge would show up immediately in the exact check on `ring.box.left - 1`.